When the host selects a program or restores a state in the VST3 build, it learns of the new parameter values only later. The client defers a restart to JUCE's message thread, so the news arrives late, possibly from another thread, and possibly after teardown has begun. Hosts show stale values meanwhile. I want a program or state the host sets announced within its own call, on its thread. A program the plug-in picks itself, such as from a MIDI program change, should reach the host from process(). Ardour, which deadlocks on an in-call answer, should hear shortly after its call.

Today the wrapper-host test checks only that performEdit calls stay on the host's UI thread and stop once destruction begins. Restarts are left out of the count on purpose. The logging code says they "keep the client's own route, deferred to JUCE's message thread", and may arrive while the instance is being torn down. The churn tool says the same thing in its own way: the host's view of values follows restart messages through two message threads, so it waits up to a second before calling a difference a mismatch. So a restart is the one display update we cannot vouch for. It comes late, off-thread, and sometimes after teardown has begun.

The fix belongs in the client's handling of program and state calls, probably a further JUCE patch next to 0002; the comment on requestHostDisplayUpdate should point at both. There are two cases. When the host itself selects a program through the "Program" parameter, or calls setState, the client can announce kParamValuesChanged with restartComponent inside that call, on the host's thread. When the plug-in changes program on its own, as with a MIDI program change, there is no host call to answer inside. The honest route is output parameter changes from the next process() blocks: the program parameter plus every parameter that moved, and nothing from the plug-in's own threads. I prefer this to keeping the deferred restart and tightening its timing. A deferred message from the message thread can always race destruction, while an answer inside the call or from process() cannot.

Ardour is the exception. Its program selection holds a lock that its restartComponent also takes, so an in-call restart would deadlock it. For a host whose IHostApplication name is "Ardour", the restart has to arrive after the call returns, from the plug-in's side. That means the test host must be able to report a chosen name. The name is copied into getName's String128 with a 127-character bound and a terminator, and it defaults to "zv core tests". The late/foreign tally then counts restarts too, except an Ardour host's restarts, which come from the plug-in's thread by design.

The tests should pin each path down. For a host selection, with no message loop in between, exactly one restart carrying the kParamValuesChanged bit, made on the host thread, follows setParamNormalized. The controller's getParamNormalized for every parameter then matches the processor's value, so the test host needs getParamNormalized. For setState, I only require at least one restart, since component and controller state both arrive. After restoring program 5's state over program 9, the program reads 5 and the values match again.

For the MIDI case I enable settingReceiveProgramChange and send program change 12. Over six blocks with messages let run between them, I collect the reported output changes. The program parameter must come back as 12/127. Every parameter reported must equal the processor's value, more than ten of them should move from program 0, and the handler log must not grow at all.

For Ardour, nothing may be logged inside setParamNormalized. After letMessagesRun's 80 ms, exactly one restart should appear. The existing destruction test keeps its twelve-instance loop but is renamed to display updates, and its messages now mention restarts as well. The churn tool's comment should describe the new routes.